The viewer has two gaps at start-up. If the system cannot start one of the network threads, for example because there is no memory for its stack or no thread is left, nothing says so; the user should get "Cannot start a network thread!" and the program should end with exit code 0, like the existing "Cannot bind to port" case. Second, when constructing the application object throws because memory runs out, the global application pointer is left aimed at an object that no longer exists. Whatever runs on the way out could then reach a dead object. Both failures should end the program cleanly.

`AppBase`'s constructor sets `g_app = this` first and then runs engine initialisation, reads the FPS setting, configures the window and builds the `MessageRecorder` with `std::make_unique`. Allocation failures are moving toward one program-wide handler: the relay selection in the object table no longer catches `bad_alloc` itself, and network threads hand theirs to the main thread to raise. So a `bad_alloc` from the recorder or from initialisation now probably leaves this constructor and reaches that handler. At that point the object has been unwound, but `g_app` still points at it. An exit path that looks the application up through `g_app` would touch freed memory.

I am wrapping the whole constructor, including the member initialiser list, in a function-try-block. The catch clears `g_app`. A constructor's function-try-block rethrows when its handler ends, so the exception still reaches the program's handler, and I do not have to decide here how to report it. The catch may not touch members, but comparing the pointer value is fine. I compare `g_app == this` and do not clear it blindly, because the exception can come from the `engine::Application` base before the body has set `g_app`. In that case the global is not ours to clear. Catching only in the body would miss the member initialiser list's place in the sequence, and catching around the call site would mean knowing this object's internals.

For the network, `NetworkEndpoints::StartNetwork` now has a `ThreadNotStarted` result, and the switch in `AppBase::StartNetwork` must handle it. It prints "Cannot start a network thread!" and exits with code 0, matching the existing bind-failure case. The header comment already describes this. Tests should check that a refused thread start produces exactly that line and exit code 0. They should also check that a constructor that throws leaves `g_app` null.